The DX7 synth's SDL audio output does not report how long a mixed sample takes to reach the speaker. Code that aligns audio with events or measures timing cannot correct for output delay. The synth should report its expected output latency while the device is open.

The base interface has a virtual outputLatency returning Nanos, and modSynth_DX7 does not override it. The class already keeps m_periodFrames and kSampleRate, and ClockSeconds shows how it converts durations with std::chrono. The delay has two parts. A mixed sample waits on average half a period for the next callback. Then it sits in the one period SDL asks the server to hold, which is tlength under PulseAudio and is half full on average. The two halves add up to one period, so I return m_periodFrames divided by kSampleRate, computed as a double duration and cast to Nanos.

I am not adding the server's own buffering. It differs by backend: PipeWire's PulseAudio server probably adds a quantum of its own. The comment will note this so callers know the figure is a lower bound. I also need to check that m_periodFrames is zero while the device is closed, so the result is zero then, as the header comment says. A test should pin one period at a few buffer sizes and zero before open.